The trend window redoes its whole layout after every poll. It refits both axes and repaints every curve even when the new samples would fit in the view as it stands. The value axis also lands on awkward limits and tick steps. The result is a jittery chart that does needless work on each poll.

The value axis should use round steps (1, 2 or 5 times a power of ten), with a sensible number of lines and the data clear of both ends, including a flat line. The time axis should move on in whole steps suited to the span. A refit should happen only when a sample falls off the current axes.

Today the header promises that `Refresh` lays out axes and curves by itself after each poll. `TrendCurves::Map` works out every point from the plot area and the live axis limits, and the curves item covers the whole plot area, so every poll leads to a full relayout and repaint. Nothing rounds the value limits, and `to_` follows the newest sample instead of a step grid.

I want the rounding as a pure function, `NiceAxisFor`, next to `ValueSpan` in the model. That way it can be tested without Qt. I could lean on the chart's own axis rounding instead, but I need control over the tick bound and over the margin that keeps a curve off the frame.

The function works like this:
- It widens the data by 5%. A flat line gets 5% of its magnitude, or at least 0.5, so zero and a constant negative value still get room.
- It then starts one decade below the rough step and takes the first step of 1, 2 or 5 times that magnitude whose floor and ceiling need no more than `ticks - 1` intervals.
- Non-finite or inverted input falls back to the default axis.

For time, each span gets a layout with a step: 10 s for one minute. The window keeps the axis it last drew (`valueAxisNow_`) and the newest sample drawn. After a poll it only schedules a refresh when a sample passes the time axis's end or leaves the value axis; otherwise it repaints just the strip the new samples fall in. A `SetClock` hook lets tests feed their own sample times.

The model test pins two exact results. {20, 25} gives 19 to 26 in steps of 1, and {0, 100000} gives −20000 to 120000 in steps of 20000. It also checks strict clearance and a tick count between 3 and 9 for a flat negative value, a small fraction, zero, and a huge mixed range.

The window test samples at 601 s on a one-minute span and expects the time range to step to 550–610 s. A value of 500 then has to refit the value axis to reach at least 500 at the next turn of the event loop, while the time end stays at 610 s.